When the pointer hovers over the queue's Program or Holder column heading, the heading should offer to clear that column, changing its caption and colours. Once the pointer leaves the headings, for example by touching a row, both headings should go back to their normal look. That way users discover the clear action right where they are pointing.

Today the hover-to-clear behaviour of the two queue column headings has no unit test of its own. The expected looks are concrete: the Program heading under the pointer reads "Clr Prog" with colours 0x80FFFF and 0x6464FF, and at rest it reads "Program" with 18 and 0xE8A2A2. The Holder heading reads " Clr Holder" when hovered and "Holder" otherwise. I want this state in a small QueueHeadings object with a Look value (caption plus two colours) and three transitions: pointer over the program heading, pointer over the holder heading, and reset. A widget can then be driven by that object, and the test needs no GUI.

Look needs equality so whole looks compare in one check. The test should pin down four things. Hovering Program changes only Program, so Holder still reads "Holder". Hovering Holder then gives the holder's clear caption. Reset brings back the exact default Program look and the default Holder caption. The leading space in " Clr Holder" is part of the expected text and has to match exactly. The headings header also has to be added to the test build's sources.